When config.ini holds a value no setting can use, such as "nan", "inf" or "-inf" for a size or angle, or a key written with nothing after the "=", the player gets no line saying so. Only numbers outside a key's range are named today. Each such value should take the game template's value and produce one error line that names the key and calls it unusable. That way a broken or emptied setting is reported and not just passed over, while a file that simply lacks a key still passes silently.

readFromConfig logs only when the key's read returns SettingRead::outOfRange, with the line "config.ini: <key> out of range, the template's value used". A text that holds no number is treated as a new user's and passes silently. That rule covers an emptied key too, even though a key left in the file with no value is a deliberate but broken entry. Non-finite numbers are not named either. I am making readFromConfig treat SettingRead::unusable and an emptied key alike and name them " unusable". Both end in the template's value, so the wording is all that separates them from the out-of-range case.

The emptied case needs care. An empty text also comes back when the key is missing entirely, and that case must stay silent. So I count a key as emptied only when its default text is non-empty and getMultiSetting finds the key present in its section. A key whose default is itself empty is never flagged.

In NumbersOutOfAKeysRangeTakeTheTemplatesValue I add rows for nan on gizmosSize, inf on snap3DAngleSize and -inf on gridAngle, each expecting the template's number written back. I also add empty values for masterVolume, expecting 80, and for language, a text key, expecting english. The expected log line now picks " unusable" or " out of range". Every non-finite text here contains an 'n' and no numeric one does, so checking for an empty text or an 'n' is enough to choose. The existing check still holds: exactly two log lines, one of them this line, whenever the written value differs from the text.